The editor has no undo. When you change a channel, a weather channel or an option feature by mistake, the only way back is to retype the old value or reload the file. Add Undo and Redo to the Edit menu, with Ctrl+Z and Ctrl+Shift+Z as shortcuts. They should step back and forth through edits in every editor window, show the window the step belongs to, and keep the document's modified state correct. Undo history from one document must not carry over into the next.

Today frmMain builds its menus and toolbar in the constructor and has no record of past edits. Edits go straight into state_.doc through the child windows. I want the history kept outside frmMain, in a DocumentUndo object that also owns the menu entries. The header then only needs a forward declaration, an Undo pointer, the mnuEditUndo/mnuEditRedo actions, both starting as nullptr, and a wireUndo() declaration. The wiring goes in a separate wireUndo(), which the constructor calls right after buildMenus(), so the actions can sit at the top of mnuEdit ahead of mnuChannelInfo. Putting all of this inline in frmMain would grow an already large class.

The history has to be cleared wherever a new document comes in: LoadNewDoc, a successful file open, and the radio-read path in wireLink. Undo must not reach back into the previous document. applyLanguageTexts also has to pass the language on so the captions follow it. Tests should check the Edit menu order and the captions in both languages. They should also cover undo and redo across windows using real input events, the windows being shown again, the modified state, and the history being cleared on a new document.